Join queries do more work than they need to when the WHERE clause only names columns of the FROM table. Today every FROM record whose first join key matches is fully split into fields and joined, and the WHERE is only checked on each combined row at the end, once per joined match. A record the WHERE rejects is still cut and expanded, and columns nobody reads are still cut. I want such records dropped as early as possible and only the FROM columns a query actually uses to be split, with results identical to now.

Right now probeJoinLine cuts the FROM record up to the first join's key column, looks that key up in the first key map, and on a hit cuts the whole record with kAllFields, places every FROM column into the combined row, and hands off to expandBuildRows. The recursion through probeJoinRow walks each join depth, and only at the bottom, once every build row is placed, does passesWhere run. So a WHERE that depends solely on FROM columns is evaluated once per combined row, even though its answer cannot change across the build rows, and a failing record still pays for the full cut and the fan-out.

The plan side has to tell the probe two things: whether the WHERE is answerable from FROM columns alone and how far into the record those columns reach, and how far into the record anything at all reads. I will have the planner record a where_from_span, which is one past the last column the WHERE names, kept only when that is within fromColumnCount, and 0 otherwise. It will also record a from_span covering the join keys, the selected columns, the ORDER BY keys taken from the combined row, and the WHERE. With those two values the probe can cut the record once to the larger of the key column plus one and where_from_span, test the WHERE on that cut before even looking up the key, and later cut only to from_span instead of kAllFields.

The WHERE must not run a second time at the bottom, both for cost and because it adds nothing. I could make every caller pass a flag, but probeJoinRow is probably called elsewhere, for instance by probeJoinFields, with no early test done. So I will keep probeJoinRow's signature as a thin wrapper that passes false, move the body into a probeLevel that carries a where_passed flag, and thread that flag through expandBuildRows. A more general design would test each WHERE conjunct at the shallowest depth where its columns are present. That adds more machinery than this case needs, and the FROM-only WHERE is the common one.

Edge cases need care. If any name in the WHERE tree does not resolve, or the span runs past the FROM columns, where_from_span stays 0 and behaviour is as before. The WHERE cut places columns into the row, and the later placement of from_span columns overwrites them. from_span includes the WHERE span capped at the FROM width, so it is never smaller. Short records are still handled by placeFromFields, whose behaviour when count is below the requested columns I should confirm. FROM columns past from_span are left unwritten in the row. I still need to check that nothing, including the staging-columns path, reads them. That path skips planSelectList and planOrderBy, so whether selected_columns covers what staging reads needs a look.

Beyond the probe, the plan struct gains the two fields, and buildJoinPlan has to compute from_span on both the staging and the normal branch rather than returning early from the staging branch. The tree walk over comparison, date-function (with its optional second column), and/or and negation nodes serves both the WHERE span and from_span, so it lives in the plan code.

Tests should compare output against the current behaviour for a FROM-only WHERE on a one-to-many join, where each surviving record must still emit every joined row. They should also cover a WHERE mixing FROM and joined columns, which must still be tested per combined row, and nested AND/OR/NOT and two-column date conditions. Records shorter than the key or WHERE columns belong in the tests too. So does a query selecting only early FROM columns from wide records, checking that output and ORDER BY are unchanged.